When an operator registers a new job through "작업등록" on the 22-inch job list, it should show up in the list straight away. It should sit under the process and machine that were chosen when the form was opened. The screen should also keep that choice: the same work-centre label, the same machine highlighted, and no stray message. Today no test covers the path from the registration form back to the list, so a regression here could go unnoticed. Operators would then see an empty or reset list after saving and might register the same job twice.

This test file already drives the 22-inch list screen through its main paths. It covers starting a job, the checks made before a start, handing the running job over through "생산작업현황", cancels, and restoring the process and machine selection. It turns job registration on through terminalSettings().JOBREGISTER for the cases that need it. It never opens the registration form from the list's btnJakup button, though. So nothing checks what the list looks like once that form has saved.

The behaviour I want to pin down has three parts. The saved job should be written for the machine the operator chose, and it should appear at once in the list's job column. The list should otherwise stay as it was. I'll write the scenario the way an operator works. Turn JOBREGISTER on, press "사출" and then "사출기 1호기", note the kJobId column, and click btnJakup. Then find the opened form with vel::ui::loadedForm<frm_S_Jakup>() and wait for it to be exposed. Touch the product row and press cmdSave. That needs the form's header and the helpers for driving a modal form, so I'll include frm_s_jakup.h and modaldriver.h. Those helpers are loadedForm, touchRowWith and press, which probably live there.

I won't hard-code the part number shown in the "품번" column. The test will read pumbun for product_code 'PA' from B_PRODUCT_MASTER and look for that row, with "차종명" as the column touchRowWith also uses. That way the test follows the fixture data and does not copy it. The save should end with the notice "저장이 완료되었습니다.", which noticeOf already captures in the other tests.

The assertions come after the save. The new job number is 202612120031, presumably the next number on the fixture's day. Its row in B_JAKUPJISI_MASTER should carry equipment_code M1, which shows the registration took the chosen machine and not some default. The job column should equal the earlier column with just that one job appended. That catches a list that was not reloaded, one reloaded without the filter, and one that drops or reorders rows. lblWC_name should still read "사출 (사출기 1호기)", and orangeButtons on btnEquipment2 should hold only that machine, so the selection survives the reload. Finally m_plant->sink().shown() must be empty, so no extra warning pops up along the way.

There are edge cases I'm choosing not to cover here. Registering with no machine chosen, or with registration turned off, would need their own cases. The starting state of this test is the common one: a process and a machine are already chosen before the form opens.

While I'm in the file I'll tidy the wrapping of the values() helper and of two QCOMPARE calls on m_handed.first(). Their contents stay the same; they just read more easily, the two QCOMPARE calls on fewer lines. Nothing else in this file needs to change. The registration flow is also exercised in other test files, so I'll keep this test focused on what the list shows once the form closes.